Several server test files each carry their own copy of the same code that builds a one-to-one chat message payload. The copies differ only in the message text. I want a single shared way for tests to build a client-to-server chat payload, so the copies cannot drift apart.

In this test file, `chat(from, to, messageId)` fills in a `ChatMessageRecord` by hand. It sets the sender, the receiver and the message id, sets the participants with `ChatParticipants::pair`, and stores the text "kept message N" as bytes. It then calls `EncodeChatPayload(m, false)`. At least three other test files build the record in the same way. The relay test even has a four-argument variant that takes the text as a parameter. The fix is to put that builder next to `WireClient` in the shared test support code, keep the text as a parameter, and declare it in the header. The helper file then needs the chat record header.

I keep the local three-argument `chat` wrapper here instead of rewriting every call site. The wrapper only supplies the file-specific text prefix, and the calls read better with it. The encoded payload should stay byte-for-byte the same as before. Tests that compare a received payload with the sent one, such as `EXPECT_EQ(*got, toB)`, should still pass unchanged.